The "无" note the console records when the capture list has no line for a picture is defined only inside the console code. It should live with the other workbook titles and be exposed to Python, so that the console, the Python side and the workbook all use one value.

The console header defines kNoNote as U"无". shown_issue_note falls back to it when find_issue_line finds nothing. The Python-facing pic_issues_raw returns it when rawfilename.txt is missing. The workbook tables, though, keep their titles in the tables header, and the _tables module exposes only those titles. Python code that wants to recognise or write the "no note" value probably has to repeat the literal. I'll move the constant into the tables header as kNoIssueNote, next to kTailTitles and the issue-note column. The console header will include that header, and the comment will point to the new name. I'd rather do this than keep a console alias, because one name avoids two spellings of the same value drifting apart.

Both console callers need renaming, and _tables gets NO_ISSUE_NOTE. A test should check that _tables.NO_ISSUE_NOTE equals "无". It should also check that a missing list, or a picture with no matching line, still yields exactly that note, with the echo text unchanged.